When a player picks the online option on the game-select screen and the join fails, the screen silently stays as it was. The player is never told whether the server didn't answer, the room is full, or the match already started. While the join is being attempted, the screen also seems to hang. The screen should keep drawing and show a connecting notice while the join is in progress. It should ignore menu input until the join settles. If the join fails, it should show a short message saying why, and let the player try again.

Right now GameSelectScene::join disconnects any old client, picks the local or remote address, and calls client.init in one blocking switch. A result of 1 sends the player to the level picker for a new room. A result of 2 goes to the online game scene. Anything else falls into a default that does nothing, with a comment saying the player may try again. So a failed join leaves no trace on screen. Because init blocks until it succeeds or hits its deadline, the screen cannot draw in the meantime either.

I want to split the join into a start and a follow-up step so the scene can keep running frames. join records that a join is under way, clears any old message, starts it, and immediately follows it once. An update override calls the follow-up each frame while the join is pending. When continueJoin stops returning JOIN_PENDING, the same switch on 1 and 2 decides the next scene. A failure stores a text taken from the client's joinFailure. I'd rather not push the blocking init onto a thread myself. The net client is a shared service and is already gaining a non-blocking join and a failure reason; I'll reuse those. While joining, takesInputFirst swallows input, because the join, not an arrow key, decides where the screen goes next. The status line is drawn centred near the bottom: the connecting text in white, a failure in a reddish colour.

joinFailureText maps each reason to a Spanish line: no response, timeout, full room, match already started, server out of rooms, and refused. None, or anything unmatched, falls back to a generic "could not connect". A new attempt clears the previous message. After a failure, pressing enter again must start another join.

The existing failed-join test should become table-driven over NoServer, RoomFull, MatchStarted and None. For each case it checks that one join went to the expected host and port, the scene doesn't change, and the renderer drew text containing the expected fragment. After the loop it checks four ok sounds and that one more enter makes a fifth join. A second test fakes a join that stays pending for some frames. It pins that the connecting text is drawn every frame, that tapping up leaves the selection on ONLINE, that exactly one join is followed to completion, and that the screen ends up on GAME_ONLINE_LOCAL. The test double needs pending frames, a join result and a failure reason.